The argument list of the `snprintf` call in `CheckMapBounds` wraps in an odd place. It does not match the project's formatting style, so the formatter would rewrite it and cause noise in later changes. It should be laid out the way the formatter expects, and behaviour must stay exactly the same.

`CheckMapBounds` returns early when `PossibleMapBounds(B)` accepts the bounds. Otherwise it writes the six fields of `B` into a 160-byte buffer, using the pattern "%g, %g .. %g, %g (steps %g, %g)", and throws `EZYLGeoMapError` with that text appended to "no map has the bounds ". The logic is fine. The only problem is that the argument list breaks after `B.LatHigh`, which leaves `B.LongHigh` on the continuation line. The configured column limit probably allows `B.LongHigh` on the first line, so the break should come before `B.dLat`.

I will only move the line break and keep the same arguments in the same order. I will not touch the buffer size, the format string or the message. I won't restructure the call, for example into a stream or `std::to_string`, because that would change how the numbers are printed, and that is out of scope here. No test needs to change. The existing behaviour, including the exact error message, should still pass as it does now. It is worth running the formatter afterwards to confirm it leaves this block alone.